When nothing is transferring, the scheduler thread still wakes every 100 ms while it waits for the next second. On an idle machine each wake-up costs more than the work itself. The scheduler should sleep until the next second and wake at once only when an item is queued or started, a transfer ends, or the app is stopping. The virus checker should likewise be woken promptly when work arrives.

Today startWalkDue is a plain atomic bool. IdleUntilNextSecond sleeps in slices of at most 100 ms, and between slices it checks startWalkDue and schedulerStop. So a queued item waits up to a tenth of a second, and an idle process wakes ten times a second for nothing. I'm replacing the bool with a WakeFlag that a sleeper can block on. Raise sets it and wakes the sleeper, Take clears it and returns it, and raised reads it. The scheduler then makes one SleepMsUnless call until the next second. Every writer has to switch to Raise: SetStatus here for queued and start-now items, FinishTransfer, the upgrade code, and the tests.

A stop request still sets only the plain schedulerStop bool, so Stop must also raise startWalkDue to interrupt the long sleep. It does this after setting schedulerStop. The virus checker thread probably sleeps the same way. So each push onto its queue, resuming after a halt, and the stop request must raise virusCheck.work. That includes VirusCheck in this file, after the push. A test should show that Raise from another thread ends a 60-second SleepMsUnless promptly, and that the flag stays raised until Take clears it.